The receiving and sending file windows each carry their own copy of the same small behaviours. Both define the 997 ms tick and the 250 ms blink interval. Both make an ended transfer's status line blink. Both keep the progress bar only growing, capped at 100, with the percentage leading the window title. Because the two copies are independent, a fix or tweak in one window can quietly miss the other. I want this behaviour defined once and shared by both windows, so that they stay identical. Nothing visible to users should change.

Today each form has its own anonymous-namespace kBaseIntervalMs of 997 and kBlinkIntervalMs of 250. ShowPercent does the same three steps in both. It returns if the new percent is not above the bar's value, sets the value to min(percent, 100), and sets the title to the value, a '%' and caption_. Tick in both windows also swaps the status between Text("Status") and statusLine_ once the state is no longer Waiting or None. It uses the timer's current interval as the only record of which phase it is in. If the interval equals the base pace, it shows the caption and switches to the blink interval; otherwise it shows the line and switches back. The logic is the same in both windows, just written out twice.

I'll put the shared pace in the header as an inline constexpr kFileTimerMs, since both forms and their timer_.start calls need it. I'll add two free functions beside FileText in the receiving form's source: BlinkStatus takes the label, timer, caption and line, and ShowProgress takes the window, progress bar, percent and caption. The blink interval can stay private to that file because only BlinkStatus uses it. I'd rather not use a shared base class. The forms differ in state enums and layout, and a base class is a much larger change than two helpers. Free functions taking references are enough.

The behaviour has to stay exactly as it is. BlinkStatus must compare the timer's interval against kFileTimerMs, and every place that starts the timer must use that same constant. Otherwise the interval check would not match on the first tick and the blinking would begin on the line instead of the caption. That means ShowOffer, both StateChanged endings and the Sending case in the sending form. The header needs the QLabel, QTimer and QProgressBar declarations available. The sending form must drop its local constants and pick up the header declarations. Any other code that still uses kBaseIntervalMs probably needs a look.

A test should check several things. ShowProgress ignores equal or smaller percents, clamps 150 to 100 and writes "100%"+caption to the title. BlinkStatus run on a timer at kFileTimerMs shows the caption and moves to 250. A second call restores the line and goes back to 997.